When a delete request asks for confirmation, the message box shows Qt's standard Yes/No buttons in English, while the rest of the control and its texts are in French. The button labels in that confirmation should follow the control's French ("&Oui" / "&Non"), so the clerk sees a consistent language. The existing window test should also check this.

The test DeleteRequestsAreAnsweredAfterConfirmation drives the confirmation box through setConfirmDriver. For each answer, first No and then Yes, it clicks that button, and it checks the timeline marks and, after the loop, the count of AnnoDeleteRequest events. Nothing checks what the buttons say. Qt's standard buttons take their texts from whatever translator is installed. If no French Qt translation is loaded, the box probably shows "&Yes" and "&No", even though the control's own menus and captions are French. The fix likely belongs where the application or test sets up its translators, for example by loading Qt's base translation for the French locale. Hardcoding button texts on this single box would leave every other standard dialog in English, so that is not the approach.

For the test, I keep the existing driver but also capture the Yes and No button texts, joined by a space, into a local string before clicking. That lets one assertion after the loop pin down the exact "&Oui &Non". It also covers the mnemonics. The other checks stay as they are.